The provider window now opens from the main window, in both its picker and list modes, and it needs to warn the user before they try to delete a provider class. Today the store only answers once the delete is attempted. The window needs to ask ahead whether a class can be deleted, and if not, get the exact message to show: the class has subclasses, or providers are filed under it.

Today `remove` opens a transaction, counts child classes whose ParTypeCode matches, then counts providers filed under the class. It returns HasChildren or HasProviders, and only deletes when both counts are zero. The window needs that verdict without deleting anything, and it wants it as the user-facing text. So I will move the two counting queries into a private `deleteCheck` that returns a DeleteResult, with Deleted meaning "nothing blocks it". A public `deleteRefusal` maps HasChildren to hasChildrenText() and HasProviders to hasProvidersText(), and returns nullopt otherwise. Reusing DeleteResult::Deleted to mean "allowed" is a little odd, but it spares me a second enum.

`remove` keeps its transaction and calls `deleteCheck` inside it, so the guard is checked again at delete time. What the window asked earlier could be stale by then. The header comment should say that. The test should pin both refusal texts word for word: the class with a subclass gives the subclass message, the class with a provider gives the provider message, and a leaf class with no providers gives nullopt. The existing `remove` assertions stay to show the old results still hold.